When a packaging or module build step fails to copy a file, the red row in the output pane names the path but not why the copy failed. When a resource file clashes, the row reads ">编译资源文件出错,请检查是否有文件正在使用", which suggests a file is locked. In fact a file of the same name already exists. The user cannot act on either message. Each failure row should name the file that could not be copied and give the real cause in plain words. Examples are "路径中有不是文件夹的项" and "同名的文件已存在".

Right now PackageApp reports a failed copy of the package as ">错误:复制打包文件失败:" followed by the destination path, and nothing more. BuildTll does the same with ">错误:复制tll模块失败:". In the tests for an unwritable output folder, the "out" location is set up so that some part of the path is not a folder. The copy fails with an error the code already has, but the error is thrown away. The resource-clash case is worse. It prints a fixed hint about files being in use, although the real problem is a name clash at "Greeting/Greeting/资源/____lmv_src_files.lmvsrc".

I want every failed copy to append the cause as " (reason)" after the path, in Chinese. The cause comes from the error the file operation returned, mapped to a short phrase. "Not a directory" becomes "路径中有不是文件夹的项" and "already exists" becomes "同名的文件已存在". I prefer this to writing a new custom message for each call site, because one mapping keeps the wording the same across the package, module and resource steps. The resource row also gets the ">错误:" prefix, names the file it could not copy with "无法复制:", and drops the misleading in-use hint. The row must stay the last output row and stay marked red. Two of the three tests already check output.marked, so that check stays. The tll-success row and the generated package row still must not appear after a failure.

The tests should pin the exact row text, including the parenthesized cause, for all three cases. The mapping from errno to phrase probably lives in a shared helper, and the other failure-cause tests lean on it, so I need to check that it covers the cases those tests use, such as a full disk and missing permission.